The failed-save test only checks that the most recent message names the file that could not be written. If a failed save reported its error twice, or some other message slipped in alongside it, the test would still pass. It should pin down that each failed save (first the full-disk case for a, then the read-only file) produces exactly one "Cannot create file" message naming that file, in order, and nothing else. One overlong loop header in the compile/link test also needs wrapping.

Right now AFailedSaveKeepsTheOldFileAndThePageModified loops over the two failing files: a, where a full disk is simulated, and readOnly. Inside each pass it compares ui.messages().back() with "Cannot create file " plus that file. Checking only the back of the list is weak. A duplicate report of the same failure, or an unrelated message before it, would go unnoticed, because back() only looks at the last entry. The per-file checks of the status text, the untouched file contents, the modified flags and bSave stay inside the loop. They are correct per iteration and say nothing about how many messages were raised.

I will drop the back() check from the loop. After the loop I will compare the whole ui.messages() vector with exactly two entries: "Cannot create file " + a.string(), then the same for readOnly. That captures both the count and the order of the two failures in one assertion, and its failure output shows the full list. Checking the size inside the loop would also work, but it would tie each pass to a running count, and the single comparison is clearer. This assumes nothing earlier in the fixture leaves a message behind. The test will tell me if that is wrong, and then I would clear the list before the loop rather than weaken the check. Separately, I am wrapping the long range-for in EnteringAPageSetsCompileAndLink so the initializer list sits on its own line. That is purely formatting and leaves the tuples unchanged.